The mixer bypass playback tests each carry their own copy of the same plumbing. Each reads the null device's partial capture file, waits with a local polling wrapper or a hand-written sleep loop, and counts stereo samples by hand with 44100 in several places. They also repeat the steps that bring the mixer to the front and drag it up, and those that click an insert's remove button. Sibling test files repeat the same code. I want these tests on the fixture's shared capture, wait and mixer-handling steps, so each test reads as what it checks, with the same assertions and bounds.

Right now the fixture class in this file defines `Captured`, which decodes `wav + ".part"` with `WavSamples`, and a local `WaitUntil` template that forwards to `zarin_test::WaitUntil` with a 50 ms poll. `WaitHeard` and `PeakHeardAfterAStep` compute their targets by hand as `seconds * 2 * 44100`, or `2 * 44100` and `3 * 44100`, so the stereo interleaving is spelled out at every call. The first test waits for the tone with its own loop of 200 passes of `usleep(100000)`, which is why `<unistd.h>` is included. Every test then drags the mixer's title bar from `top - 8` to y 120 and waits for a dump whose mixer top is lower. The Undo/Redo test also locates the remove button with `MixerRemoveButtonRect` and waits for the mixer to shrink.

None of this is specific to the bypass tests. The instrument bypass and reverb tests have the same `.part` reading and the same mixer raise. So I'll move the logic into `PluginSongProgramTest` and call it from here. `NullCaptureSoFar` replaces `Captured`. `CaptureAfter(wav, skip, frames, timeout)` returns the frames written after skipping `skip` from the moment it is called, and an empty vector on timeout. `kNullCaptureRate` counts frames instead of hand-doubled samples. `RaiseMixer` brings the mixer to the front only when it is not already there, drags it up and reports whether it moved. `RemoveFromMixer` clicks the row's remove button and reports whether the mixer shrank. I could keep the local wrappers and only rename things, but the copies would keep drifting apart across files.

The helpers need to keep the same meaning. `WaitHeard(wav, 1.5)` becomes `CaptureAfter` with no skip and 1.5 seconds of frames; it succeeds when the result is not empty. `PeakHeardAfterAStep` skips one second, takes a second and a half, and still returns -1 when nothing came. The first test's 200 × 100 ms loop becomes `zarin_test::WaitUntil(..., 20, 100)`. The Undo/Redo test's wait becomes an explicit `(…, 30, 50)` now that the local wrapper is gone. `PeakFrom` stays, built on `NullCaptureSoFar`, because the first test still peaks from an offset near the current end.

A few cases need care. In the inserted-oscillator test, the old code recorded `atPlay` before pressing space. Now the capture is taken after the chord, so the window starts slightly later. That is harmless because the check is only on the last 8192 samples, and four seconds is far more than that. The assertion becomes `ASSERT_FALSE(heard.empty())` because a non-empty result already means the full span arrived. `heard` now holds only the requested span rather than the whole file, and the tail check does not depend on that.

In the first test, `RaiseMixer` now fails loudly if the mixer does not move up, where the old code never asserted that. It also skips Control-7 when the mixer is already in front. In the Undo/Redo test I keep the explicit Control-7 and front wait before `RemoveFromMixer`, because the click on the main editor's title bar to start play brought the editor forward. I also need to check that `RemoveFromMixer` compares against the height of the mixer it is given, as the old lambda did.

Beyond this file, the fixture header and source need the new declarations. The sibling files should switch over in the same step so no copy of `Captured` remains. `<unistd.h>` can go here once nothing calls `usleep`. The tests themselves are the check. They should still require the tone to reach `kTone` before the click, drop when bypassed, and return afterwards. The removal, undo and redo peaks should be judged the same way, with the timing bounds left where they were.